Every dialog template the layer builds names the fixed default font, "MS Sans Serif" at 8 points. The header comment already says start-up may set the thread's own font, but nothing lets it do that. Since the template font fixes the size of a dialog unit, a program that wants another face or size cannot get dialogs laid out for it. We need a per-thread template font that start-up sets up and can change, and that falls back to the default. Threads that never set it up, such as tests, must keep working unchanged.

Right now MakeDialogTemplate writes DefaultDialogFont.points and then DefaultDialogFont.face, one character per WORD, into the template after the caption. DefaultDialogFont is a const global, so every dialog on every thread gets the same font and nothing can change it. The header comment promises that start-up can set the thread's own font. That promise is false today, and the fix is to give each thread its own state.

I plan to hold a heap-allocated DialogFontSetting behind a TLS slot. AllocDialogThreadState calls TlsAlloc, mallocs the setting, seeds it from DefaultDialogFont and stores it. It returns false when either step fails, and if malloc fails it frees the slot again. ReleaseDialogThreadState frees the block and the slot. TemplateFont reads through the slot and returns DefaultDialogFont when there is no slot or no stored value. SetTemplateFont writes only when there is state, so a thread without state silently keeps the default. A plain mutable global would be shorter, but it would be process-wide, and the comment asks for the thread's own font. A thread_local variable might also work, but I want start-up to control the allocation and see a failure.

Edge cases: the slot is process-wide while the value belongs to one thread. Other threads that touch the slot read null and get the default, which matches the contract. Release only frees the calling thread's block, so start-up should probably release on the same thread that allocated. The face is a borrowed const char*, so the caller has to keep that string alive. MakeDialogTemplate should call TemplateFont once and copy the result, so the points and the face always come from the same setting. Start-up still has to call Alloc and Release. Tests should check that the default is used without state, that a font set with SetTemplateFont shows up in the template's point size and face, and that SetTemplateFont does nothing when there is no state.